The password tool's import reads its file whole with no upper bound, so pointing it at a huge or endlessly growing file can exhaust memory. Export to a device or pipe (such as standard output or a shell's pipe) uses a separate stream path with its own error handling, and a pipe nobody reads can hang it. Import should refuse files beyond a sensible size, and writing to a device or pipe should report clear errors, the same way on Windows as elsewhere.

The shared header now gives `ReadWholeFile` a `limit` argument that defaults to `SIZE_MAX`, and declares a function that writes to a device or pipe. The Windows file has to match both, or it will not link. Its `ReadWholeFile` reads in a loop with `ReadFile`, appending each buffer to `bytes` with no bound. I add the check inside that loop, right after each append. If `bytes.size()` goes past `limit`, I close the handle, clear `bytes` so no partial content escapes, and fail with "<path> is larger than <limit> bytes", the same message the POSIX side uses. Because the check is strictly greater-than, a file of exactly `limit` bytes still reads. Checking after every chunk also catches a file that grows while it is being read, which an up-front size check alone would miss. Callers that pass no limit behave as they do now.

For the device or pipe writer, I open the path with `CreateFileA` using `GENERIC_WRITE` and `OPEN_EXISTING`, so nothing is ever created. If the open fails, `problem` gets `Reason(path, GetLastError())`. The bytes go through the existing `WriteAll`, and I capture the error before `CloseHandle` so it is not overwritten. A failed close also counts as a failure, reported as "cannot write <path>" with the reason captured before the close. Tests should pin down that exactly `limit` bytes reads while one more is refused with an empty `bytes`, that writing to `NUL` succeeds, and that a missing path fails with a reason and leaves no file behind.